The page test a server gets returns a bare bool, so it is not clear whether true means "page worker" or "connection thread", and callers have to remember what the bool means. The routing answer should be explicit and self-describing, so tests and host code read plainly and cannot invert it.

Today CHttpServPageTest returns bool. Both connection loops compute page as no test, or the test returning true. A page has its body read first and is then run on a page worker; anything else is answered on the connection thread that read it. The meaning lives only in a header comment. I want a two-valued enum, Other and Page, with an explicit int base and values 0 and 1. I prefer that to renaming the bool or adding a second callback. Leaving out a test still makes every request a page. Both server loops then compare the result against Page, so the routing they pick stays the same.

Every page test has to move to the enum. In this test file that is no_pages and pages_under_slash_page, and gated_page_handler must now compare against Page rather than negate. In the host, the bool-returning host_is_page_request becomes a function that returns Other for paths the path step refuses. It otherwise defers to page_route, whose definition still needs a look. The existing tests should keep passing: /page targets gated, the others echoed, and /file/ targets kept off the workers.